When the load test window opens, its status note is blank, even if the project already holds a load test. The "N measured points, stored in the project" text (or "The project has no load test.") only appears after the grid is edited. It should show from the start. The window also opens wherever the MDI area cascades it, and it can run past the visible area. The load test and calibration windows should both open at the area's top left, at a size that fits.

Right now `LoadFields` clears `FNote`, and only the catch for `ELoadTestError` gives it text again. A project with a stored load test, or with none, therefore opens with an empty note. The wording that explains what is stored lives only in `GridChanged`. I'll move that point-count text into a small helper in the anonymous namespace and use it in both places. In `LoadFields` I set it inside the try, after `ProjectLoadTest` returns. If reading throws, the catch still writes the "could not be read" message, and the count is never shown for data that failed to load. With no stored test, `test` keeps its empty default points, so the helper gives "The project has no load test."

For placement, the constructor calls `area.addSubWindow(this)` and then `resize(560, 600)` on the form itself. That sizes the inner widget, not the `QMdiSubWindow` frame, and it leaves the position to the area's cascading. I'll keep the frame that `addSubWindow` returns, resize it, and move it to (0, 0). The frame has to hold the title bar as well, so its height grows from 600 to 620. The calibration form gets the same treatment. Tests should check that a project with stored points opens with the count text, and a project without one opens with the no-test text. They should also check that a read error still shows the error message, and that the subwindow's geometry starts at the origin.